When a server reply line runs past the line limit, the reader hands back the first part and then hands back the leftover as if it were another line. That leftover reads as a reply with code 0, so it counts as success, and every later reply is matched to the wrong command. Each line the server sends should come out as exactly one line, however its bytes arrive.

Today TakeLine looks for the first LF. If there is none and fewer than lineLimit_ bytes are buffered, it waits. Otherwise it returns the line through its LF, or the first lineLimit_ bytes, and removes only what it returned. For an overlong line the remainder stays in received_ and comes out on the next call as a separate line. Nothing parses a reply code from it, hence code 0. I want the truncated head returned once and the rest thrown away up to and including its LF. An overlong line is either one whose LF sits at or past lineLimit_, or, with no LF yet, a buffer that has reached lineLimit_.

When the LF is already buffered I can drop through it right away. When it is not, the tail may arrive over several Append calls, so I need a skipping_ state. On the next call it discards bytes until an LF shows up, then carries on with what follows. Clear has to reset skipping_ as well. Otherwise a new connection would throw away its first line.

Tests should cover these cases:
- an overlong line that arrives whole;
- an overlong line whose tail arrives in pieces, with and without the next line in the same chunk;
- a line of exactly lineLimit_ bytes counting its LF, which stays a normal line;
- Clear in the middle of a skip.